Text drawing on a device context leaves its font, text colour and alignment behind for whoever draws next. A rotated label's font, for example, can leak into the next caller's labels. Callers need a way to find out the current text state and put it back once they are done, the same way the drawing tools already allow.

Right now `set_font`, `set_text_color` and `set_text_align` on `DeviceContext` return nothing, and there are no getters. A caller cannot save and restore the text state. In the recording context, `set_font` stores `font_`, but `set_text_color` and `set_text_align` only append a line to `calls` and keep nothing. I will make each setter return the value it replaces, as the pen and brush setters already do, and add const getters. In `RecordingDC` that means `std::exchange` on `font_`, `text_color_` and `text_align_`. The recorded line format stays the same, so existing expectations hold.

Every implementation has to follow: `ImageDC`, `PainterDC`, and the bounds-measuring context, which needs fields it never had. In `ImageDC`, the early return on an unchanged, non-dirty font returns the argument, which equals the previous font, so that is fine. A scope guard on top can restore only what differs, so it avoids redundant recorded calls. A test should check that a guarded rotated-font label restores the caller's font in the recording log, and that an untouched state records nothing extra.